The per-chart entries in the DWI info JSON report taps, holds, jumps and timing. They lack the hand count and the peak notes-per-second figure that the editor's chart statistics already compute. Add both to each chart entry so scripts reading the JSON see the same difficulty figures as the editor. The existing "jumps" count must keep its current meaning.

ChartJson counts taps, holds and jumps itself, reading every note as a tap or a hold. A jump there is any row where two or more arrows start, so a three-arrow row counts as a jump. It then adds last_beat and last_note_seconds, or nulls for both when the chart has no notes. chart::StatsOf already works out hands and peak NPS over its window. I would rather take those two figures from it than count them a second time. I won't swap ChartJson's own "jumps" for ChartStats' jumps. ChartStats probably does not count a hand row as a jump, and changing the key's meaning would break readers who rely on it. I'll record that in the comment.

The two new keys go into an ordered_json, so where I insert them sets their order in the output. "hands" goes straight after "jumps", and "peak_nps" comes last, after the last_beat pair. Empty charts should still get values from StatsOf, probably zeros. The DwiTools info test's expected JSON needs both keys for both charts. SINGLE's three-arrow row gives hands 1 and DOUBLE gives 0. Each chart has two steps in 2 s, so peak_nps is 1.0 for both.